When a storyboard export fails because the file cannot be written, for example because the chosen folder is really a plain file, the window shows the generic "storyboard export failed" message with an unclear reason attached. The GIF and palette exports now say "Cannot write the file '…': <system reason>." in the same words kinetra-cli prints. The storyboard export should do the same when the failure is a refused write. It should name the file the system actually refused and give the system's reason, so users see one consistent message. Other storyboard failures keep the existing export-failed message.

Right now writeStoryboardOf reports failure through a reason string. OnExportStoryboard then wraps that string in IDS_STORYBOARD_EXPORT_FAILED together with the chosen path. For a write that the filesystem refuses, the reason is just whatever text kinetra::writeStoryboardFile put into `problem`. That is not the shared "Cannot write the file" sentence that the GIF and palette paths now use through cannotWriteMessage. The storyboard writer produces more than one file, a picture and a note beside it, so the path I should name is the one the system refused, not simply the one the user typed.

I'll have writeStoryboardFile report a refusal in an optional WriteFailure that carries the refused path and its error_code. When that refusal is set, the message becomes cannotWriteMessage built from the decoded refused path and the error. When it is not set, which covers problems in makeStoryboard or in encoding, it stays IDS_STORYBOARD_EXPORT_FAILED with the chosen path and the problem text. The unreadable-header case keeps its own string but gets the same wrapping. The function needs a different output because only it knows which case happened, so it should return the finished message and not a bare reason. The caller then just shows it with MB_OK | MB_ICONSTOP. That means including ErrorReason.h here.

Every other caller of writeStoryboardFile needs the new argument. The storyboard test helper that writes a sample sheet is one of them, and there may be others that need a check. The test should make a plain file called "plain" and export to "plain/unit.png". It should expect exactly one message reading "Cannot write the file '<sheet>': Not a directory." with the stop icon. It should also check that "plain" is still empty, which proves that nothing is left behind.